Several GUI test files repeat the same database setup. Each keeps a private TestDb pointer, builds it in init(), checks it opened, clears the scripted dialogs, and tears it down again in cleanup(). Each also defines its own file-local exec() helper that runs SQL and warns on failure, with small differences in the warning's wording. The fair-module tests are one of these files. They should use the shared per-test database setup and the shared SQL helper, so that every suite gets a fresh database and reports SQL errors the same way.

Today TestFairModule derives from FxTestCase and owns a std::unique_ptr<TestDb> m_db. Its init() creates the TestDb, asserts ok() with the error text, clears scriptedDialogs(), and then calls seed(). The anonymous namespace has a db() accessor returning dataConnection(), and an exec() that calls execSql on it, logs errorText() plus the statement through qWarning when the call fails, and returns r.ok. Every insert and delete in seed(), and in the resource-copy test that adds a Resource definition for type 02 and deletes fair 0002's TableB02 rows, goes through exec inside QVERIFY.

The same exec appears almost word for word in the field-definition, fairdex and active-resource tests. The fairdex copy even checks !r.ok and prints the SQL before the error text. The lifecycle code is duplicated the same way. I am moving these files together onto the shared support header DbTestCase.h: a DbTestCase base with a freshDb() that does what the lines in init() did, and fxtest::runSql, which replaces exec.

In this file the swap is mechanical. The class now inherits DbTestCase, m_db goes away, and init() becomes QVERIFY(freshDb()) followed by seed(). I keep seed() after freshDb() because the seed needs an empty database. A using-declaration for fxtest::runSql keeps the call sites short. runSql has to accept the same (sql, params) pair, with an empty default, because seed() passes a prepared insert with three positional bindings, including a name containing an apostrophe. Every QVERIFY(exec(...)) becomes QVERIFY(runSql(...)), and only the continuation lines are re-indented.

I keep db() because GeneratedTables::generate and ResourceCopy::copy still take a QSqlDatabase. It is a convenience and has nothing to do with the removed helper. The fairdex file also had a private child<T> template, and it switches to fxtest::child. TestFairModule has no such helper, so nothing of that kind is needed here.

cleanup() needs care. Other files delete their cleanup() completely, which implies DbTestCase handles releasing the database itself. This file keeps a cleanup(). If it still ends with m_db.reset() it will not compile once the member is gone, so I must check its body and remove that reset. If it calls FxTestCase::cleanup(), it should probably call the DbTestCase version instead, so the base can release the database after widgets are closed. I also need to check that freshDb() really clears scriptedDialogs(), since init() stops doing it here, and that runSql still logs the failing statement, because a failing seed would otherwise leave only a bare QVERIFY failure.

No behaviour under test changes, so the existing tests are the check. Each test should still start from an empty database seeded with the two fairs, three types and three resources. The copy test should still report three copied rows, then one failure and two copied after the extra field definition. A run against both backends the helpers support, SQLite and Postgres, would confirm that the shared setup gives the same fresh state the local code did.